Writing zero sectors through the file-backed sector writer sets up a one-megabyte zero buffer the first time it runs. Faulting in that buffer costs more than the rest of formatting a FAT16 card. The zero writes should stop carrying this startup cost, and the bytes written to the image must stay the same.

Right now `write_zero_sectors` keeps a function-local static `std::vector<std::uint8_t>` of `1 << 20` bytes. It is built on the first call, so a megabyte gets zero-filled at runtime and every page is touched, which by my count is 256 pages. The loop then writes from that buffer in chunks until `left` is used up. The buffer is only ever read, so nothing needs a megabyte of live heap. Calling `calloc`, or mapping zero pages, would only move the cost somewhere else. A `static constexpr std::array` of 64 KiB, value-initialised with `{}`, is smaller and needs no setup code. It probably lands in zero-initialised or read-only storage and faults in only as it is read.

The loop has to keep clamping each chunk to `zeros.size()` and not assume the old size. With 64 KiB and 512-byte sectors, large counts just take more iterations. The `<vector>` include becomes unused and `<array>` is needed. A test should zero a range longer than 64 KiB, including one that is not a multiple of the buffer, and check that exactly the requested bytes come back as zero.